Several UI tests save screenshots, such as uo_zoom_pie.png, with a bare file name. The pictures land in whatever directory the test runs from, which clutters the source or build tree and makes them hard to find. All test screenshots should go to one predictable place.

Today the Zoom test grabs the blob window's surface, scales it up four times and saves it as "uo_zoom_pie.png". That name is relative, so the file is written to the process's current directory. Many other tests do the same thing: the about window, the properties pages and tabs, the status bar, the transparent control, the databack window and others. The root cause is that there is no shared rule for where these debug images go.

I'd rather add one small helper in a test support header than patch each call site with its own directory. I'll call it testsupport::shotPath and have it take the bare name and return the full path. Every test then just wraps its name, including the QString built with arg() for the properties pages. That means the helper has to accept a QString. It probably also needs to create the directory if it is missing. A quick check should confirm that a saved shot ends up under that directory and not in the working directory. The pixel assertions in the tests are left as they are.